The edge-directed demosaic scans every sample in one single-threaded pass just to find the smallest and largest values. This happens before any of the parallel work starts, so large images pay a serial cost for something the image layer can probably already supply. This applies to both the 8-bit and HDR paths. The goal is to drop that redundant scan so the interpolator starts its parallel work straight away. The output must stay the same.

Right now `EdgeDirected::run()` opens with a loop over all `width_ * height_` samples. It casts each one to `int32_t` and tracks `lo_` and `hi_`, seeding both from `s_[0]` when the count is nonzero and leaving both at 0 otherwise. Only after that does it call `parallel_rows` to do the grey conversion and interpolation. So a full serial pass happens before any threading, and it repeats work that `image_minimum` and `image_maximum` are probably meant to do for an `image_buffer` anyway. I'll have `run` take `lo` and `hi` as parameters and assign them to `lo_` and `hi_`. Both callers, `interpolate_ed` (the `uint8_t` planes) and `interpolate_ed_hdr` (the `int` scratch planes), then pass `image_minimum(image)` and `image_maximum(image)`. I keep the range on the class rather than recomputing it inside the parallel lambda, so every row chunk sees the same bounds.

I still need to check that those helpers treat samples the way the old loop did. That means the signed `int32_t` interpretation of the `uint32_t` pixels, and the behaviour of an empty image, where the old code gave 0 and 0. If they cache the result or compute it in parallel, so much the better, but the values must match. I'll add a comment on `run` saying the arguments are the least and greatest sample, because callers now own that contract. A test should check that output for both the 8-bit and HDR paths is byte-identical to before. It should cover an image containing negative samples and a one-pixel image, so the range and grey scaling are pinned down.